On a file system whose locks other machines may not see, two things go wrong when the library creates or renames a held file. If another program puts its own file under the target name just as a new file is named, that program's file is moved onto the new file's temporary name and then deleted. And a file the library makes without write bits (a umask of 0222) cannot be reopened by name, so its handle never follows its name. Another program's file must stay where it is, with the creation reporting that the name exists. A handle on a read-only file of the library's own must follow its name like any other.

Today `rename_noreplace_once` renames `from` to `to` and then asks `hold_named` whether the file now under `to` is the one the handle holds. `hold_named` reopens `to` for reading and writing and compares size and modification time. If they differ, the code always renames `to` back to `from` and returns `not_found`. That suits `rename_held`. There `from` is a shared name that someone may have swapped between `names_held` and the rename, so the file moved may not be ours, and putting it back is right.

`make_held` calls the same function with `from` set to its private temporary name. Nobody else uses that name, so the file renamed was certainly ours. A different version under `to` can only be another program's file that arrived after our rename. Putting it back moves that program's file onto our temporary name. The error path in `make_held` then unlinks `temp` and deletes it. That is the bug. I'll give `rename_noreplace_once` a `put_back` flag. `make_held` passes false and gets `exists`, leaving the other file alone; its unlink of `temp` then finds nothing of anyone's. `rename_held` passes true and keeps today's behaviour. I prefer an explicit flag to guessing from the name, because only the caller knows whether `from` is private.

The second problem is in `hold_named`. It opens `to` with O_RDWR. A file the library created under a umask of 0222 has no write bits, so the open fails with EACCES. The early `fd < 0` return then treats the rename as fine while the handle stays on the file it had, so the handle and the name no longer match. I'll pull the open loop out into a small `open_named` helper, since it is now needed twice.

On EACCES I'll stat the held descriptor. If its mode has no write bit (`has_write_bit`), I'll lend it S_IWUSR through `fchmod` on the held descriptor, open again, and restore the original mode masked to 07777. The change goes through our own handle, not through the name, so a file of another version under `to` keeps its own mode and still refuses the open. `fchmod` does not touch the modification time, and `same_version` compares only size and mtime, so lending the bit cannot make our file look like another version. The restoring `fchmod` is best effort, and I'll cast its result away. Another program may glimpse the owner's write bit for that instant. That is acceptable, because the file is locked and held throughout.

Edge cases: an EACCES for some other reason, such as a directory permission, falls through unchanged when the held file already has a write bit or the `fstat` fails. If the lent open still fails, we take the existing "keep the old file, return true" path. I'll also reword the comment at the put-back step so it states when putting back is right. The callers in this file (`rename_held` and `make_held`) are the only uses of the function I know of, but I'll grep to be sure.

Tests should use the memory model's share rules and the rename-step watcher. One test puts another version under the target just before the fresh open during a file creation. It should expect `exists`, that the other file's bytes remain under the name, and that no temporary name is left behind. A second test does the same during `rename_held` and should expect the file back under `from` and `not_found`. A third makes a new file with no write bits, renames it, and checks that the handle's identity matches the name afterwards and that the mode is unchanged. The memory layer probably needs to model the mode check on open for that third test, so that still needs a look.